The test harness's stop handler hand-copies what the real window does when Stop is pressed: it sets the run flags, kills the clock timer, resets the clock label and counters, and re-enables Play and Exit. That copy can quietly drift from the real Stop behaviour, so tests might pass while the product misbehaves. The test window's stop should go through the same path the real window uses.

The WM_TEST_STOP branch in TestMainWindowProc does its own stop. It sets runState.stop to 1 and paused to 0, kills IDT_CLOCK, writes "00:00:00" into IDC_CLOCK, zeroes hours, minutes and seconds, and enables IDC_PLAY and IDC_EXIT through a local Enable helper. That is a private copy of the real window's stop logic. If the real Stop gains a step or changes order, these tests keep checking the old copy and say nothing. I want the test to call the same shared routine the real window calls. That routine is ReturnToIdle in fill/return_to_idle.h, taking the window and a ClockLabel::Reset mode.

With the copy gone, the Enable helper has no other caller here, so it goes too. I still need to check that ReturnToIdle really covers every step the copy did: the timer kill, label reset, counter reset, button enables and run-state flags. Otherwise the tests that drive WM_TEST_STOP would start failing or, worse, stop covering something. Tests should pin down that after a stop the clock reads 00:00:00, the timer is gone, and Play and Exit are enabled. That way a change to the shared routine shows up right away.